Collecting and packing carry two near-identical kinds of file record. The collector produces one kind and converts it into the public one, and the pack builder has three overloads spread over a template to handle both kinds and both ownership styles. The public record stores its location as a filesystem path object, which is costly for files hundreds of folders deep. A caller that passes files by const reference also ends up holding all the bytes and the whole document at once. I want one file record holding a plain string path, and one build entry point that always lets go of bytes as it goes.

Today the pack side works through a template, `buildFrom`, instantiated three ways. `build` taking a const vector of `CollectedFile` never releases anything, because `distinctEntries` computes `release` from `std::is_const_v<Files>`. `build` taking an rvalue vector of `CollectedFile` moves the vector into a local and releases. `build` taking an rvalue vector of `FoundFile` does the same for the collector's internal record. `urlOf` is overloaded to turn a `filesystem::path` or a plain string into a string_view, and `factsOf` is templated over the file type. So there are two records, two URL representations and a const path that quietly keeps every file's bytes alive next to the finished markdown.

The duplication exists only because the collector's slots hold a `FoundFile` with a string url, while the public `CollectedFile` holds a `std::filesystem::path`. A path object splits itself into components, which for a very deep file costs more than the file's bytes. The cheap internal record was kept separate for that reason. If `CollectedFile` stores its location as a `std::string` named `path`, the collector can fill it directly, `Found` and `find` become redundant, and `packInputs` can call `Collect::files` and pass the result straight to `build`.

For `build` I want a single signature that takes the vector by value. A caller that moves in gets the streaming behaviour. A caller that copies still works, and because the copies share their bytes with the caller's vector, releasing ours does not free anything the caller still holds. The header comment should say that. The alternative is to keep a const overload and the template flag, but that keeps a path whose memory profile quietly doubles, and nothing in packing needs it. With one type, `distinctEntries` always calls `file.data.release()` on a repeat, always sets `entry.document.owner = &file.data`, and `relPaths.of(file.path)` replaces `urlOf`.

Edge cases stay as before. A file whose facts say `bytesDropped` but whose digest was not seen earlier is skipped, because there is nothing to show. `factsOf` still re-measures when facts are unknown or the recorded size does not match the data, unless the bytes were dropped. That matters for hand-made `CollectedFile` values, now built with aggregate initialisation, since the constructor goes away and `facts{}` defaults to unknown. The owner pointer points into the by-value `files` vector, which lives for the whole of `build`, so it stays valid while the document is assembled.

Other code has to follow. `measure` moves out of the public facts header into its own internal `measure.h`, and this file includes it. `tessaly/text.h` becomes an internal `text.h`. `naturalLess` leaves the public pack header, probably into `collation.h`, which I include here for sorting. `found_files.h` goes away. The collector's `ReadTask` and `Slot` rename `url` to `path` and hold a `CollectedFile`. Any other callers or tests that used `.url`, the removed constructor, `Collect::find` or the public `naturalLess` still need a look.

Tests should check that `build` gives the same markdown, counts and skipped lines whether the vector is moved in or copied. After a copied call, the caller's files must still hold their bytes. A repeated content must be counted in `duplicates` and left out of the document. A hand-made file with unknown facts must be measured and included, and a `bytesDropped` file with no earlier original must produce nothing. Relative paths must come out right from the plain string `path`, including for deeply nested inputs.